The verifier's problem list and the recover command's dropped list each cap their output with a hand-rolled counter tucked inside the print loop, and delete caps its item listing another way. I want one shared capping rule across all three, with exactly the same output as today.

Today the verifier walks problems_ with a post-incremented counter compared against maxProblems_ inside the loop. When the counter reaches the cap, and the cap is not 0, it prints "... N more problems" with N taken as the size minus the cap, then breaks. RunRecover repeats the same trick for dropped entries, and RunDelete uses std::min with 100. The logic is correct but easy to misread: the post-increment inside the condition and the cast of the cap in the subtraction both invite off-by-one edits. I'd rather put the rule in one small inline function, ListedLines(total, cap), next to Counted. It returns total when cap is 0 or cap is at least total, and cap otherwise.

With the count known up front, each caller loops over the first `listed` entries. It prints the tail line only when `listed` is below the total, and reports total minus `listed`, so the cap no longer needs casting. Delete's fixed cap of 100 uses the same function. Tests should cover cap 0 (everything is listed and there is no tail line), cap equal to the total (no tail line), cap one below the total ("1 more"), and cap above the total. The "more" count and the summary line should match today's output in every case.